The sim WSS gateway holds back small frames such as query answers and acknowledgements. Nagle's algorithm keeps each one until the client's delayed ACK arrives, which adds tens of milliseconds per round trip. Small frames from the gateway should go out on the wire right away, so query latency in the sim stays low.

Right now the gateway's server sets a TLS init handler that installs ChooseCertificate on each context, then a validate handler that looks up the connection under the mutex. Nothing touches the raw TCP socket's options, so Nagle stays on. Small responses sit in the kernel waiting for an ACK that the client delays. The client side gets the same fix, so both directions have to lose the stall for the round trip to get fast.

The fix belongs in websocketpp's tcp_pre_init hook. It runs once the TCP connection is up and before the TLS handshake, so TCP_NODELAY also covers the handshake records. The validate handler fires too late, and the socket layer is not reachable through a TLS context handler. In the hook I resolve the connection from the handle through s. If the lookup fails or gives a null connection I return quietly. A failure to set the option goes into a local error code and is ignored, because the gateway should still serve the connection, only more slowly. The hook needs no lock and does not capture `this`. A test could check that a run of small sync queries finishes well within the wait bounds. Probably more useful is checking that no_delay reads back as true on an accepted socket.